Exporting a table to Excel stores every cell as text, even plain numbers such as 22 or 433.92. In a spreadsheet those cells are flagged as text and do not work in sums or charts. Values that a spreadsheet would treat as plain numbers should be written as real number cells, while hex codes, leading zeros, trailing zeros and similar strings stay text. Every cell must still read back as exactly the text that was written. Also, a failed export should not leave the progress bar looking complete.

The dialog tests currently expect the exported C3 cell to be the string "22" with type "s". They also read the last cell of each thread report with toString(), which only works because every cell is text. The engine change makes writeRow, setCellText and setRangeText pass each text through storedValue. That function turns a text into a double only when it is a plain decimal: an optional minus, no leading zeros, no trailing fractional zeros, not "-0", and it must print back as the same text. So in the workbook the oracle reads, C3 becomes a number cell with type "n" and value 22.0. The end-to-end test should pin both of those.

For the thread report check, the last cell is "head1" when there is one row and a number like (rows - 1) * 10 + 1 otherwise. A JSON number gives an empty string from toString(), so I go through toVariant().toString(). That yields the integer text for whole doubles and the plain string for text cells, so one comparison covers both. I still compare against the exact text rather than a number, because the promise is that the text reads back unchanged.

I prefer this to having the dialog pick a type for each column. The export only sees strings, and the engine's rule that a value must round-trip exactly is what keeps strings like "00123", "12.50" or "0x0A" as text. The engine tests cover those cases. For the failed export, the test should require the bar to stay below 100. A full bar next to "Execl export is failed!" reads as success. The dialog probably has to stop filling the bar on failure, and that code still needs a look.